Classifying a unit with a loaded model spends much of its time waiting on memory. A unit's feature columns sit far apart in tables of megabytes, and each one is fetched only when the loop reaches it. Every dense row is also swept over the whole class stride into a separate short-sum buffer before scoring starts. I want scoring every class, and scoring the candidates, to be faster while giving exactly the same results. That includes sums that exceed 16 bits when a dense column is listed hundreds of times, in either sign, alongside sparse columns.

Today `score_every_class` walks the unit's columns once. For each column it checks `d.slot[j]`, then either adds the dense row into `b.narrow` with `kernels::add_row`, or loops from `colptr[j]` to `colptr[j + 1]` adding sparse weights into `b.accumulator`. Since a dense row adds at most 128 in magnitude per class, it folds `narrow` into `accumulator` every 255 rows so the 16-bit sums never overflow. Only then does `score_and_pick` combine both buffers with scale and bias. Each column's first touch, of `slot`, and for a sparse column of `colptr` and then of `rowind` and `weights`, is a cold miss taken one after another. Each dense row also costs a full read-modify-write pass over `narrow` across the whole stride.

I want to attack both problems. For the misses, I'll add a helper that runs over the columns before the real loop. Its first pass touches `slot[j]` and `colptr[j]` for every column. Its second pass, now that those are likely cached, touches the start of `rowind` and `weights` for each sparse column. That way the misses of all columns overlap instead of queuing. It has to skip `j >= model.n_features` exactly as the main loop does. Prefetching the first row of an empty column, whose `colptr[j]` may equal the table's end, is harmless because a prefetch does not fault. `score_candidates` reads the same tables per column, so it gets the same call at its top.

For the dense rows, I'd rather not keep sweeping a buffer per row. Instead the main loop only collects row pointers into a per-buffer vector, cleared each call, and sums the sparse columns straight into the accumulator through raw `colptr`, `rowind` and `weights` pointers. `score_and_pick` then takes the list of dense rows and their count. It presumably adds them per block of classes while the short sums stay in registers, and it has to widen those sums every 255 rows itself. I choose this over just keeping the fold here with prefetches added, because the per-row pass over `narrow` is the cost I want gone. Duplicate columns simply push the same row pointer again, which is fine.

The kernel's signature and every implementation of it change with this. `ClassifierBuffers` needs the row-pointer vector, and probably no longer needs `narrow`; that still needs a look. The contract in the comment still holds: the best is the highest index among equal scores, the last class when nothing is a number, and the sums are left zero. The new kernel must still zero the accumulator it reads.

The test should pin down the widening, which has moved into the vector code. It should list one dense column 254, 255, 256 and 600 times, once with positive weights (127 on one class) and once with negative ones (down to -128), with a sparse column appended. The expected result is the exact score: 127·n for the leading class upwards, and the sparse class at 100 − n downwards.